Amounts in payment lines need a clear, dependable range. A field should accept up to twelve digits before the decimal point, typed plain or grouped with spaces and a comma. Thirteen digits should be refused with "Valeurs incorrectes ! ", and nothing should be written. A tariff made only of spaces should count as no tariff: zero when a payment is given, refused when there is none. Files from earlier versions may hold far larger amounts. For those, the running balances in the payment window, the record's payments section and the credits journal totals must stay exact and never wrap around.

The payment window saves lines whose tariff and payment are stored as digit strings in cents. "000" stands for zero, and 1500 typed becomes "150000". Each line is then shown with its amounts and a running balance, formatted with space grouping, such as "1 500.00" or "-1 500.00". The existing refusal tests cover malformed input such as "15OO". I need to check how the parser handles a string of digits that is too long. I also need to check how the balance is accumulated, because a plain 64-bit sum is the obvious risk. Two stored lines of 9000000000000000000 cents each already add up to more than a signed 64-bit integer holds. The credits journal, summing three such lines and their difference, goes further still.

The field limit should be twelve digits before the point, so 999999999999.99 is the largest amount typed. That keeps every newly saved amount and any realistic sum well inside a 64-bit range. Thirteen digits, whether "1000000000000" as a tariff or "1 000 000 000 000,00" as a payment, is refused with the usual message, and the fields keep what was typed. Rejecting it at the field is better than clamping it or letting it through and hoping the sums hold. A silently altered amount in an account is worse than a refusal.

Old files are a separate case: they cannot be refused, since the data is already there. For them the balance and the totals must be computed in a way that cannot overflow. That means either a wider integer or arithmetic on the digit strings, carried through to the formatting, so that "180 000 000 000 000 000.00" comes out exactly. I will probably want one shared helper so that the payment window's list, the record's Payments section and the credits journal all agree. Each of the three needs a look to see where it currently sums.

Edge cases to pin down: a tariff of only spaces. With a payment of 1500 it should save as "000" and show "0.00" with a balance of "-1 500.00". With no payment at all it is refused, like any line with no amount. Grouped input "999 999 999 999,99" must parse the same as the plain digits. It should store "99999999999999" and show a balance of "- 999 999 999 999.99", where the spacing after the minus comes from the balance column's existing formatting. A successful save must leave no messages in the environment.

The tests should check the stored account row exactly: id, date, the timestamp column, the designation and both cents strings. They should also check the shown row for the largest tariff, the largest grouped payment and the spaces tariff. Thirteen-digit tariffs and payments, and a spaces tariff with no payment, join the refusal table and must leave the tables empty. For old data, three huge stored lines must give balances of 90, 180 and back to 90 quadrillion in both the window list and the record section. The credits journal's totals row should read 270 quadrillion, its negative and 540 quadrillion.